Deleting a row from the straight-line index is slow: every deletion recomputes its leaf's bounds, which reads the whole leaf, and then updates the nodes above. This happens even when the deleted row set none of those bounds. Deletions should be cheap in that common case, and queries must still return every acting row.

Right now `removeEntry` clears `m_entryFlags[at]` and always calls `updateBounds(at)`. The header comment promises bounds that are exact after a deletion, and the unconditional recompute is what keeps that promise. But the search only needs bounds that are never narrower than those of the live rows. A row that grows already only widens them. If the deleted entry sits strictly inside its leaf's low, high and length bounds, and is neither `firstRow` nor `lastRow`, then the live rows still fit inside those bounds and nothing above changes. The first and last live row must stay exact, so those two fields are checked by equality.

I will add `holdsABound(at)`. It reads the entry's fields, which stay in place because only the flag is zeroed. It also reads the leaf node at `m_leafCount + at / kLeafSize`. `removeEntry` will call `updateBounds` only when this returns true. The comparisons use `<=` and `>=`, so an entry that merely equals a bound counts as holding it. The header comment needs rewording to say "never narrower, first and last exact", and the declaration goes in the class. A test should delete an interior row, a bound-holding row, and the first and last row of a leaf. After each deletion, queries should return the same acting rows as a brute-force check would.